The test sources are wrapped at a narrower width than the project's formatter now uses. Short lambdas, one-line helpers, assertions with a streamed message, and long call arguments are split over several lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the printing-page tests, and the other test files like them, to match the current formatting rules exactly. Running the formatter should then leave them untouched. No test should change what it checks or how it behaves; this is about layout only.

The printing-page tests are still laid out for a narrower line limit. `calibrationFile()` has its body on separate lines even though it is a single return. The `saving.whileShown` lambda that clicks `btApercuImprime` takes three lines. The calibration-file assertion puts `<< calibrationFile()` on a continuation line. The other test files follow the same pattern, with broken range-for headers, wrapped `runShell` arguments and hand-aligned trailing comments. Under the formatter's current settings all of these would be reflowed. The cleanest fix is to run the formatter over the tests and accept what it produces. Re-wrapping by hand would drift again at the next run.

One spot needs care: the assertion that the calibration error message starts with "La calibration n'a pas pu \xeatre enregistr\xe9" "e : ". The literal is deliberately split after `\xe9`. Without the split, the following `e` would be read as part of the hex escape and the expected bytes would change. The formatter keeps the two adjacent literals apart and puts each piece on its own line, with the `0` and `0u` arguments below them. That layout is awkward, but it is correct, and I will not merge the literals to tidy it. The import wizard test has the same `\xE9` split, and I need to check that it also survives. In the other direction, the formatter puts the `control<T>` template helper's body on separate lines rather than one, and I accept that as the rule.

Nothing should change in behaviour. No names, values or expected strings differ, and even the trailing-comment realignment in the calibration tests leaves the string contents alone. The check is therefore that everything still compiles and the existing suite passes unchanged. A second formatter run on these files must produce no further edits. I will also confirm that the split literals still produce the same byte sequences as before.